When velmora is started where no display can be found, such as over a plain SSH session or in a headless container, Qt aborts with its own platform-plugin message and a crash-like exit. That message does not say what the user should do instead. The program should notice this before Qt starts and say plainly on standard error that no display was found. It should point to velmora-batch for running a project's analysis unattended, and it should exit with status 1. The help text and the exit-status notes should mention that a display is needed.

Today main builds its argument list and goes straight to constructing QApplication with a one-element argc, so that Qt sees only the program name. If Qt finds no window system, it aborts inside that constructor, and we never get a chance to say anything useful. The header comment already tells people about QT_QPA_PLATFORM=offscreen. A batch run under offscreen, though, stalls on a message box that nobody can answer. Users without a display should really be sent to velmora-batch.

I'll reuse a shared check, core::windowSystemMayBeFound from platform/core/display_check.h, with its kNoDisplayFound wording, so the viewer and this program refuse in the same words. The viewer passes its whole command line because Qt gets all of it there. Here Qt gets no user words, so I pass an empty list. That way a user argument like -platform can't make the check disagree with what Qt will actually do. The check must stay "may be found" and not "is found". If QT_QPA_PLATFORM selects offscreen, or some other platform needs no display, we have to let Qt go ahead. Refusing wrongly would be worse than Qt's own abort. The exact rules live in the shared function and still need a look to confirm they cover those cases. The check runs after --help and --version handling, so those keep working with no display.

The message goes to std::cerr prefixed with kUsage.program and names velmora-batch <project.velmo>, and the exit status is 1. The usage text and the top-of-file comment both need to list "no display found" under status 1, and the offscreen remark should be reworded. A test should confirm that with DISPLAY and WAYLAND_DISPLAY unset and no platform override, the program exits 1 with that message. It should also confirm that QT_QPA_PLATFORM=offscreen still starts, and that --help still answers without a display.